Right now the decoding loop can only measure runs with its built-in pulse measurement. We want a way to decode the same input with a different measurement and compare the outputs file for file. That way a new or faster measurement can be checked against the current one before anyone relies on it.

DecodeToFiles reads runs from a CWaveSource. It calls MeasurePulse(settings, source, levelState) directly in the loop, which runs while the source is not at end and the output has not failed. A run is classified with ClassifyPulse only when levelState is 0 afterward, meaning a high run that just ended with a fall. Because MeasurePulse is hard-wired, the only way to compare another measurement is to copy the whole decode path. I don't want a second copy that drifts from the first.

So I'll pass the measurement in as a plain function pointer with MeasurePulse's exact signature, returning std::int32_t and updating levelState by reference. DecodeToFiles becomes a thin call into the new entry point using &MeasurePulse, so its behaviour doesn't change. A plain pointer seems better than std::function or a template because it keeps the header light and matches a free function. A test should check two things. First, that DecodeToFiles and the new function given MeasurePulse produce identical files and reports. Second, that a substitute measurement is really the one being called.